The damaged-tile test set puts one tile of every damage kind beside the first folder's root, but nothing in the tree links to them. Real sets reach such tiles as finer tiles of a root, so today's tests never follow a link into a damaged tile. They also have to accept converted damaged tiles as unreached outputs. The OSGB-to-S3MB test should instead demand a clean tree: no unreached outputs, every converted damaged tile reached, and the failed tile still linked from its parent.

Right now the test walks every damage kind and checks that each damaged tile's .s3mb exists exactly when `Converted(damage)`. For the converted ones it builds an `unreached` list of their output paths relative to `output`, sorts it, and requires `links.unreached` from `CheckLinks(output, "TilesetS3M.scp")` to equal it. That list exists only because the fixture drops the damaged tiles next to the root without linking them. Whatever converts is an orphan, and the test has to excuse it. The reached .s3mb count is `set.files.size() - 1`, covering only the good set minus the throwing tile.

The fixture is being changed so the root gains a PagedLOD that links every damaged tile whose damage is not in the tile bytes. A converter now reaches those tiles by following the root's links, as it would in a real set. So I drop the `unreached` bookkeeping and fold `links.unreached.empty()` into the same assertion as `outside` and `broken`. Keeping the list and expecting it to be empty would only hide the stricter claim. The sibling DamagedTiles test on both roads gets the same tightening, so the two stay alike.

Edge cases: tiles damaged in their bytes are left unlinked. They fail and write no output, so they cannot show up as unreached. Link-place damages convert and are now linked, so they must count as reached. The reached .s3mb count therefore becomes `set.files.size() - 1 + converted`, where `converted` is presumably the test's tally of damaged tiles that convert. I still need to confirm it is counted before this check. The throwing tile must remain the single unresolved link, pointing at its written filename, and the outside folder must stay empty.